Generated runtime code still reaches for pybind11 conveniences like `obj[key]`, `obj[key] = v` and `.attr(...)(...)` when it subscripts, stores items or compares values. Those steps bypass the runtime's own error handling. They should behave and fail exactly as the interpreter does. The runtime also only knows equality, so it cannot express the other comparisons or subtraction.

Today the runtime helpers offer `add` and `equals`. Each wraps a C-API call in `into_python` and hands the result to `owned`, which throws on null. Steps such as subscripting a global like `Type[ConfigNode]` or storing `schema["example"]` fall back to pybind11's item accessors, so those paths skip `into_python`. I add `item` and `set_item` over `PyObject_GetItem` and `PyObject_SetItem`. Because the setter returns an int, `set_item` checks for a negative result and throws `error_already_set`.

I also replace `equals` with a general `compare` that takes the rich-compare op, rather than adding separate `less_equal`-style functions, and I add `subtract`. Callers of `equals` need to change, including `is_union_annotation`, which will pass `Py_EQ`. `slice_from` can reuse `item`. The declarations in the header must match. Tests should check that a missing key raises `KeyError` and an unhashable key raises `TypeError`, both through the new helpers, and that `compare` returns the object result rather than a bool.